When several machines write into the same output folder, which is common on a shared network mount, the batch run's start-up clean-up of leftover staged files goes wrong. It treats the process number in a staged file's name as if it were local, so one machine can delete another machine's in-progress files whenever the number happens not to be running locally. Only files this machine wrote should be judged and removed. Files that other machines left behind long ago should be reported so someone can delete them by hand, not silently left or wrongly removed.

Right now RemoveStaleStagedFiles walks every output folder and matches each entry against a regex. The regex accepts ".brumel-", a process number, and then either an input index or six random characters. It removes any regular file that matches, was last changed before the run started, and whose process number gets ESRCH from kill. The cause of the problem is that kill only answers for this machine. A live run on another host looks dead here, and its staged file is deleted out from under it. A process number means nothing unless you also know which machine handed it out.

Staged and temporary names now carry a machine name. I'll drop the local regex and parse names with OwnerOfTemporaryName, which gives back the machine (empty for names from older versions) and the process. One parser serves both the writers and the clean-up, so the two can't drift apart the way a second regex would. A file counts as ours when the machine is empty or equals MachineNameInFiles(). Old-style names keep being judged as they always were. Only our files get the kill check, which I'm renaming RunningHere to make its scope plain.

For another machine's file, I can't know if its run is alive, so I never remove it. If its age, measured from runStart back to its mtime, exceeds kAbandonedAfterSeconds, I record its path and age. That means the return type changes from a count to StaleFilesCleared, which holds both the removed count and the abandoned list. The caller in the collection options has to print the abandoned files, take an error stream, and cap how many it names. The other checks stay in front of all this: a name that isn't a temporary name, a non-regular file or symlink (checked with lstat), and anything changed at or after runStart are all skipped.

The tests should check these cases:
- Stale files from this machine and old-style stale files with dead pids are removed.
- Files with a live pid, with or without a machine, are kept.
- Another machine's files with a dead pid are kept.
- A file from another machine aged well past the threshold shows up in the abandoned list.
- A file changed during the run stays.
- Non-matching names are left alone.

They should also check that the removed count equals the number of stale files.